The core's shared state lives as loose globals declared in the core globals header: the tab-paint round counter, the "tab filled" flag, the catalogue support record with help settings, and the "support data changed" flag. Other modules, the tab and view frames, and the tests all reach into these free names. This makes it hard to see what the core owns and to reset it between tests. The wanted outcome is one named core state object that holds these values. The tab protocol tests should keep passing with the same expectations once they read and write that state.

The tab protocol tests include core/globals.h and work directly on free globals. They zero Счетчик_первой_отрисовки_вкладок before a first activation. They read Вкладка_заполнена both inside CountingFrame::fill and after activation. They set Показывать_помощь and Ширина_панели_помощи on Запись_поддержки_каталога, and they check Данные_поддержки_изменены after a Leave event on the help panel. ViewFrame does the same in its own code: prepareActivation clamps the help width on the support record, and Запомнить_ширину_панели_помощи writes the new width and raises the changed flag.

I am gathering these core values into one object, Состояние_ядра, declared in core/core_state.h. The results-side values, such as Вектор_чередования_недель and Заменяемый_сотрудник, go into their own results state. Grouping by module makes ownership explicit. It also gives the test fixture a single place to reset, where today it has a scatter of names. Another option is to keep the globals and add accessor functions. That would touch every call site just as much and still leave the state spread out, so I keep the same field names and only qualify them. The edit then stays mechanical and easy to check.

This file changes in two ways. It includes core/core_state.h in place of core/globals.h, and every use of the four core values becomes a field access on Состояние_ядра. Название_текущей_вкладки stays a free name here. I need to confirm it is still declared somewhere these includes reach, probably through the tab frame header, and not only in the old globals header. Файл_помощи and Файл_картинки are also still called unqualified and need the same check. ViewFrame, the help command tests, the print tab tests and the shift-number tab tests change in the same way. Any other user of the old header has to be found as well.

One edge case needs care. CountingFrame::fill copies the flag while it is being filled, and the test expects that copy to be 0 and the flag to be 1 after activate returns. So the order in which the tab frame sets the flag relative to calling fill must not shift during the move. The hidden-container case is similar: changing the page resets the round counter to 0 and fills nothing, and that has to hold whether the counter is a global or a field.

The help width test is the subtler one. After activation with a stored width of 300, the panel must be 300 wide, and a Leave event at that width must leave Данные_поддержки_изменены at 0. After the splitter moves 100 pixels toward the panel's side, the stored width must be 200 and the flag 1. This only works if ViewFrame and the test write the same support record, so a stale copy of the record in either place would break it quietly.

The tests should keep every existing expectation unchanged, because that is the evidence the move changed no behaviour. The expectations cover one fill per round, false on a repeated activate, nested containers passing activation on, the "Нет файла: " messages for missing picture and help, and the width being stored only when it actually changes. I should also check that the test fixture resets Состояние_ядра between cases. Otherwise a flag left at 1 by one test, such as Данные_поддержки_изменены, would make the "unchanged width" check in the next one fail.